When the icon window's Convert or File menu is opened from the keyboard or by a screen reader's press, it still pops up wherever the mouse happens to be, with no item selected. It should appear below the icon with its first usable item already chosen. Then arrow keys and Enter work straight away, and a screen reader announces an item at once. Mouse clicks should keep opening the menu at the mouse.

Today frmMini emits convertMenuRequested and fileMenuRequested without saying what caused them, and frmConvert always calls platform().PopupMenu, which opens the menu at the mouse. For a keyboard or assistive-technology user the mouse position means nothing, and the menu opens with no active item. I'll give both signals a byKey flag and route both handlers through one helper. That helper keeps PopupMenu for clicks. For keys it calls a new PopupMenuAt at the icon's bottom-left corner, mapped to global coordinates. It also queues a zero-delay timer that sets the first visible, enabled non-separator action active, but only if the menu is showing and has no active action yet. I queue it this way because the popup call probably blocks until the menu closes.

The platform interface needs the new method, and so does FakePlatform. Its PopupRecord gains an optional place, empty when the menu opens at the mouse. Because both popup paths now record a popup, I'll move the shared choosing logic into a private Choose. Tests should check that a click records no place, and that a menu opened by a key records exactly the point below the icon.